In the Open and Save dialogs, the Type column (and the other type labels) still reads "Folder", "File Folder", "Drive", "%1 File", "Shortcut" and so on in English. This happens even though the rest of the application and Qt's own strings appear in French. Users of a French application should see these types in French, so the dialogs stop looking half-translated.

The constructor of Capplication already loads Qt's French translation (textesQt) and installs it when loading succeeds. That catalogue apparently has no entries for the file-type strings that QAbstractFileIconProvider and QFileSystemModel produce, so the non-native file dialog falls back to the English source text. I can't add entries to Qt's catalogue. What I can do is install a second translator after it that answers only these two contexts and only for a short list of source strings: Folder, File Folder, Drive, File, "%1 File", Shortcut and Alias. For everything else it returns an empty QString, so QCoreApplication moves on to the other translators. Writing a small QTranslator subclass in code avoids shipping and loading another .qm file. isEmpty has to return false, or the translator would likely be treated as empty.

"%1 File" becomes "Fichier %1", so the placeholder moves and the filled-in suffix still ends up in the right spot. I install the translator unconditionally, outside the branch that deletes textesQt, so the types are French even when Qt's catalogue fails to load. A test should call QCoreApplication::translate in the QAbstractFileIconProvider context. It should check that "Folder" gives "Dossier" and that "%1 File" gives "Fichier %1".